The code in the NIC account builder and some nearby serialization helpers does not match what the project's formatter produces with its current settings. Anyone who runs the formatter gets rewrapped lines in files they never meant to touch. The source should match the formatter's output, with no change in behaviour, so later edits stay clean.

In nicsAccount, each NIC snapshot becomes one JSON object with the keys address, id, listed, bar0, window, power_on, registers and walk_outcome. It is pushed into the list through a braced initializer that starts on the line after push_back, with a small hanging indent. That is not the layout the formatter picks: it wants the opening brace right after push_back and each entry aligned under the first. In other files the same pass goes the other way, breaking lines that run past the limit. So the fix is to run the formatter over the affected files rather than hand-edit only this spot. Hand-editing would likely drift again on the next run.

This is whitespace only. The keys, their order, the listed condition (listedNic(id) and class word 0x0200 at offset 0x0A) and the walk_outcome shape all stay as they are. There is nothing new to test. The existing JSON output tests should pass unchanged, and running the formatter again afterwards should change nothing.